Looking up the row number of a top-level item in a listing tree now walks every row from the first. Sorted placement, row-by-id resolution and the check for whether a row is still in the tree all do this lookup, so it gets slow on large listings. These callers should get the row number without that walk.

Today RowsById::row, VereinListing::rowOf and SortedRowChange::place all call QTreeWidget::indexOfTopLevelItem. Its comment in place already admits it is a walk over every row, and some callers run it once per item. The model's own index lookup for an item first tries the row where the item last was and only then walks. So a ListingTree can answer through indexFromItem(item).row(). I'll add ListingTree::topLevelRow for that. It returns -1 for a null item, for an item of another tree, and for a child item, matching indexOfTopLevelItem's "none". I'll also add a free helper, topLevelRowOf, that casts with qobject_cast and falls back to indexOfTopLevelItem for a plain QTreeWidget. That way callers holding a QTreeWidget pointer don't need to know which kind of tree they have.

The three callers switch to the helper and include the listing-tree header. In the existing layout test, after each step, I'll check that the first, middle and last rows give back their position through both the member and the free function, and that a child gives -1.